Tests that check error messages repeat the same four or five assertions each time: one message, its text, the error icon, no extra buttons, and which procedure showed it. Some tests skip the buttons check or the error-path check, so coverage is uneven. The goal is one uniform, complete check that every such test uses.

Right now each test that expects a failure message spells out its own checks against MessageRecorder. There is an ASSERT_EQ on count, then EXPECT_EQs on text, on icon 16, and sometimes on buttons 0 and on the error flag. The stream tests check the icon but not the buttons. The copytablestruc test never checks the error flag. The QAct and QExe tests vary from test to test. So whether a message really went through the error procedure or the plain one is checked only some of the time.

I'll put one inline helper in the shared test header, next to the fake device classes. It takes the recorder, the expected text and a bool saying whether the error procedure was used. The bool defaults to false because the stream and copytablestruc messages are plain, while QAct and QExe pass true. The helper needs gtest and the support header that defines MessageRecorder included there. Because it uses ASSERT_EQ on count, a helper returning void only stops itself, not the caller. That is acceptable, since the callers do nothing that depends on a message existing. One call site loses its `<< what` context on the count check, which is a small cost. Every migrated test now also pins buttons and the error flag.